On Linux desktops, opening a file through the desktop reports success even when no program is associated with the file's type, because xdg-open launches whether or not a handler exists. Callers that must know whether a file can really be opened need a truthful answer, so they can tell the user or fall back instead of silently doing nothing.

Today QtDesktopOpener::open turns a path into a local-file URL and hands it to QDesktopServices::openUrl. On Unix other than macOS that ends in xdg-open, which starts and so counts as success even when no default application exists. The interface's canOpen default only checks that the path is non-empty, which tells a caller nothing here. I override canOpen in QtDesktopOpener. On non-mac Unix, QMimeDatabase works out the file's MIME type and I run "xdg-mime query default" on it. A non-empty trimmed stdout means a program is named. Elsewhere I keep the non-empty-path check.

I ask first rather than inspect open()'s result, because open() cannot tell the two cases apart. Edge cases: xdg-mime may be missing, hang, or crash. If it does not finish within 5000 ms or does not exit normally, I return true and let open() try, as the interface says "true when the desktop cannot tell". Tests probably use RecordingDesktopOpener's openable flag to drive callers through both answers.